The test parent window for the list control records selection changes, reload requests and notifications, but it ignores the message sent when the user chooses an item. Tests therefore cannot verify that choosing an item (for example by double-click or Enter) notifies the parent. The parent should log that message too.

ListParent is a test helper window. Its message map routes UM_SELCHANGED, UM_RELOADLIST and WM_NOTIFY to handlers that write entries into MessageLog, and it reflects notifications. UM_ITEMCHOSEN has no entry, so when the list sends it to its parent nothing is recorded. A test that checks for item-chosen behaviour has nothing to assert on. I'll add a handler that records UM_ITEMCHOSEN with its raw wParam and lParam, whereas onNotify logs the header's idFrom and address, and register it in the map next to the other custom messages.

I'm keeping the handler to a plain log-and-return-0. Decoding the parameters here would tie the helper to one payload layout, and tests can compare the raw values themselves. onNotify calls passOn(); the new handler does not. A test should check that choosing an item leaves exactly one UM_ITEMCHOSEN record with the parent's hwnd and the expected parameters. It should also check that an ordinary selection change does not produce that record.